If my session expires while I'm filling in the New product or New policy form, submitting it fails and everything I typed is lost. After I sign in again I have to reopen the form and type it all over. Worse, the form keeps the API client from when it was opened, so it would still try to send with the old, expired session. When I sign back into the same account, the form should return over its tab with my entries intact. It should then be sent with the new session when I submit it.

Right now `createProduct` and `createPolicy` copy `s.client` into a local when the form opens. They build the `term::Form` once and hand `FormMsg` a `Callback` that takes no arguments and captures that client. The client is fixed when the form is opened. If the request is refused because the session ended, the app has nothing to rebuild the form from and nothing to resend with. The values live in a shared `ProductValues` or `PolicyValues`, but only the one-shot form, `.values` and the callback holding the stale client point at them.

The app side is being taught to park a form when an `ExpiredMsg` arrives and to reopen it in `authDone`. It only does this when the new account's ID matches the parked one, and it clamps the tab index back into range. To reopen, it clears `parked->form` and calls `openForm`. So every form factory must give two things. First, a way to produce a fresh `term::Form` on demand, because the old one has already completed or been abandoned and probably can't be reused. Second, a submit step that takes the current `Session` instead of a client captured earlier. I'll restructure both functions around a `build` lambda that captures only `v` and returns a new form, and a `done` lambda taking `const Session&` that pulls `current.client` into the request closure. The `FormMsg` gets `.form = build()` for the first showing, plus `.done` and `.build`.

I could have kept capturing the client and swapped it on re-sign-in. But that would need a mutable holder threaded through every form. Passing the session at submit time is simpler, and the app already has `s_` when the form completes. I also considered storing the values and leaving the rebuild to the app. But only the factory knows the fields, the validators and the hide rules. A closure over the same `shared_ptr` means the rebuilt inputs bind to the same fields via `Value(&v->name)` and friends, so what was typed reappears without any copying.

For the policy form, the hide function on the last page already captures `v`, so building it again inside `build` behaves the same. `done` captures `productID` by value, so the product still doesn't need to stay alive. I pass `done` and `build` by copy, not `std::move`, because both are used more than once: `build` is invoked for the initial form and stored, and the parked `FormMsg` is copied around. The request closures still compute their inputs when submit runs: the trimmed name and description, or `policyRequest(*v, productID)`. So what gets sent is whatever the user most recently entered. The toast text and the `.reload = true` behaviour stay as they are.

The same conversion is needed wherever a `FormMsg` is produced, presumably including the API key form and `issueForm`. `issueForm` should then stop taking a client and rebuild its options from a shared `PolicyChoice`. The `FormMsg` definition probably needs a `build` member and a `done` that takes a session. The app's separate `formValues_`, `formTtl_` and `onForm_` fields collapse into one stored `FormMsg`. Any other factory still using the old `Callback` shape needs a look.

A test should start creating a product, type a name, and simulate the session expiring on submit. After signing into the same account, it should check that the form reopens showing that name and that submitting calls `CreateProduct` on the new session's client. Signing into a different account should bring back no form. For the policy form, it should confirm that the duration page stays hidden for a perpetual type after the rebuild, and that the original product ID is sent.